After a CFF font is subset and embedded, the page content is shaped in the subset program, so it sees the subset's glyph ids. The slot's glyph-to-text record, however, stays keyed by the original file's ids. The page writer therefore cannot tell what a shaped glyph reads back as through ToUnicode, and it cannot decide where /ActualText is needed. It also needs each glyph's width exactly as /W states it, so that glyphs in one TJ line up. The subset tag should also stay the same when a slot is embedded again within the same call.

Today `embed_font_slot` subsets a CFF program through `subset_program`, which fills `old_to_new`. It then passes that map to `write_embedded_font_objects`, which uses it to name the new ids in the ToUnicode CMap. The slot's own `glyph_text` stays keyed by the original file's ids. `base_font_name` also computes the subset tag from those old ids. Meanwhile the page workers shape text again in `embedded_hb_font`, so the glyph ids they produce are the subset's. The page writer has to know, for each glyph, whether the map reads it back and as what. For that it has to look the glyph up in `glyph_text` by the same ids the content carries. As things stand, that lookup uses the wrong ids for every subset font.

My fix is to renumber `slot.glyph_text` through `old_to_new` right after subsetting. Once that is done, the writer receives a map that is already in program ids, and I pass `nullptr` for the id map instead of keeping two parallel keyings. A glyph missing from `old_to_new` is dropped from the renumbered map. Such a glyph should not occur, because the subset was built from the recorded text. I also considered keeping the old map and handing the page writer `old_to_new` on the side. That would mean threading another structure through every content path. Making the slot speak the program's language once is simpler, and the header comment on `embed_font_slot` should state this contract.

Embedding the same slot twice in one call is the edge case to watch. On a second call, `embedded_data` is non-empty and differs from `font_data`, which means the slot was already subset and its `glyph_text` is already in new ids. Renumbering a second time would scramble the map. I record `renumbered_before` before the old data is reused, and I skip the renumbering when it is set. The recorded text is probably the same, so the subset program probably comes out the same and the existing map is still correct. Because the tag is now computed from the renumbered map, both embeddings give the same /BaseFont. A TrueType font is not subset, so `subset` stays false and its `glyph_text` is left exactly as recorded.

Separately, the page content will place several glyphs inside a single TJ. Their offsets have to be computed from the same widths that /W declares, or readers will position them differently from what the writer assumed. I split the per-glyph width load out of `widths_array` into one function, and pull the units-per-em ratio (falling back to 1000 when it is zero or there is no face) into another. Then I expose `pdf_glyph_width`, which returns 0 without a face, so that both paths round identically. `write_embedded_font_objects` uses the shared ratio too. The result of `FT_Load_Glyph` is still ignored, as it is today.

The visible cost is that the subset tag for an existing CFF expectation changes, because the tag is now built from ids 1 and 3 rather than 6 and 18. The existing test has to be updated to the new tag in every object string: the descriptor, the CIDFont, the Type0 font and the font entry. The CMap body stays the same.

For new tests, I want a CFF slot embedded from "界世" to end up with `glyph_text` equal to {1→U+4E16, 3→U+754C}, and a TrueType slot whose `glyph_text` is unchanged after embedding. I also want a test that `pdf_glyph_width` over every glyph reproduces the numbers in the /W array that `write_embedded_font_objects` writes. Ideally there is also a test that embedding twice yields the same name and map.